Two things go wrong in the download engine. When a transfer that was paused is released, whatever it received while paused stays in a libcurl buffer. Over HTTP/2 that can be megabytes, and in some cases it is never freed. Separately, once the last transfer has finished, the digest checks the update flow is waiting on still move forward only a small slice per pump, so finishing takes longer than it needs to. Released paused transfers should leave no memory behind, and with nothing downloading the verification should finish as quickly as possible.

In ReleaseTransfer the handle is removed from the multi handle, and only then, on the path where it goes back to idleHandles_, do the write and progress data pointers get cleared. A paused handle is simply reset. The trouble is that a paused handle holds data it received while paused. libcurl 7.88 frees that buffer at removal only when no other transfer still uses the connection, and it never frees it afterwards. So the release should clear CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA up front for both paths, and then, if handleWasPaused is set, call curl_easy_pause with CURLPAUSE_CONT before removing the handle. Unpausing passes the buffered bytes to the write callback. With the task detached, the callback refuses them, libcurl frees the buffer, and the removal ends the transfer. I still need to confirm that the write callback really rejects data when its pointer is null, rather than crashing on it. Those bytes were never counted, so they get fetched again, which is correct. Paused handles are still dropped rather than pooled, because newer libcurl keeps the pause across re-adding.

AdvanceDigests hands out kCatchUpBytesPerPump per pump so that verifying doesn't starve running transfers. When activeTasks_ is empty, though, there is no one to share the turn with, and the flow is waiting on exactly this work. In that case the budget should be the int64_t maximum, which needs <limits>.

A test should show that releasing a paused handle leaves no buffered data behind, even with other transfers still on the same connection. It should also show that, with no transfers active, every pending digest completes within one pump. The --tick option in the benchmark tool imitates the launcher's paced background pumping, which is where the slow catch-up shows.